Converting a picture to BMP, JPEG or GIF currently builds the whole encoded file in memory and only then passes the bytes to the safe file writer. For large pictures this doubles the memory held at the end of a conversion, and a failure to write shows up only after everything is already encoded. The encoders should instead hand their output to the safe file writer piece by piece as it is produced. A refused write must still count as a failure with a reason in the log, and a failure must still never leave a partial file behind.

Today encodeConverted opens a QBuffer over a QByteArray and lets writeWithQt (a QImageWriter) or writeGif fill it. It returns the bytes, or an empty array with a message, including "nothing written" when the writer claims success but produced nothing. writeGif takes a QIODevice and sends giflib's output to it through writeToDevice, which returns whatever device->write returns. The caller then hands the finished array to writeFileSafely. So the complete file sits in memory on top of the decoded picture, and the safe writer only starts once encoding is over.

I want the encoders to write straight into the ByteWriter that system/fileops.h provides for writeFileSafely. encodeConverted takes a const ByteWriter& and returns bool, and writeGif takes the same writer in place of the device. BMP and JPEG go to writeBmp and writeJpeg in rasterwriters.h, which take the image and the writer. That also lets me drop withoutText and writeWithQt here, since the pictures' text must still never reach the output and that now falls to those writers; I still need to check that they honour it. The header comment should say the bytes go to the caller's ByteWriter as they are made, not that they are made in memory.

giflib calls its output function with small blocks, a few hundred bytes each. Calling the file writer that often is wasteful, so I put a small GatheringWriter between the two. It buffers up to 1 MiB (kSize) and flushes when the next block would go past that. A block of kSize or more goes straight through after a flush. Once the writer refuses a piece, the gatherer keeps a sticky refused flag and turns down every later append and flush. writeToGatherer returns length on success and 0 on refusal, so giflib sees a short write and fails on its own. After EGifCloseFile succeeds I must flush the tail. If anything was refused I set the error to "the file refused the data", overriding giflib's vaguer message. The gatherer holds the ByteWriter by reference, which is fine because it lives only inside writeGif, while the caller's writer outlives the call.

The "nothing written" check goes away. An empty result is no longer something I can see, and each writer reports its own failures. The BMP path keeps its logic: it flattens onto white, tries the source table through indexedWith, then exactPalette, and writes the indexed image when one exists or the flat image otherwise. The null-image and kMaxConvertSide checks stay, now returning false. The switch covers every target, but I keep a trailing return false to satisfy the compiler.

Callers of encodeConverted and writeGif need updating to pass the writer from writeFileSafely rather than writing the returned bytes themselves. Those callers probably include the conversion code and its tests. The thumbnail cache is also moving off QImageWriter in the same effort, but that is separate.

Tests should cover several things. GIF output should be byte-identical whether the writer accepts everything or whether many tiny pieces are gathered. A writer that refuses the first piece, or a later piece, should make writeGif and encodeConverted return false, set the refusal message, and leave no file when used through writeFileSafely. A picture large enough to pass 1 MiB of GIF data should exercise both the flush-at-limit and the direct-write path. BMP and JPEG should still round-trip and carry no comment text.